When the viewer starts in a terminal, keys can get lost or misread. Keys typed while the program is still launching arrive with Enter turned into a line feed, and startup blocks waiting on the terminal's answer to the keyboard-protocol query before anything is drawn. Keys typed at launch, like Enter followed by F5 and a go-to, should all act in order. The first frame should appear at once. An Esc pressed right before the terminal's reply should still count as Esc.

Right now `start()` calls `detect_keyboard_protocol()`, which writes the kitty query plus a device-attributes request and then blocks in `wait_for_reply`. After the kitty push it blocks again until the flags are confirmed. Nothing is drawn in the meantime. Bytes typed before raw mode went through the terminal's line discipline, and with ICRNL set, Enter's CR became LF. I'd rather not add another blocking wait. Instead I'll make the query a small state machine held in the backend: `protocol_query_` (none, asked, confirming) with a `reply_due_` deadline. `handle_timers` drives it through `follow_protocol_reply`, which acts once the decoder has seen the device-attributes reply or the deadline has passed. In the confirming state it reads the flags to set `bare_modifiers_`. Both `start()` and `stop()` reset the state. Keys read meanwhile stay in the legacy encoding.

For type-ahead, `take_type_ahead` reads what FIONREAD reports. It maps LF back to CR only when the saved iflag has ICRNL without IGNCR or INLCR. Because replies can now arrive after a real Esc, the decoder must treat ESC followed by CSI ? as a lone Esc, including when the bytes are split across reads. Tests should pin down that the first frame is written before the keyboard mode, that the kitty push and re-query happen, and that the Esc-then-reply split works at every cut.